The test helper that lays out hand-built laps gives every sample one metre of position, even for laps slowed in the bends. On those laps, distance and time disagree, so the sector-cut tests check placements on a track that cannot happen. The helper should build positions that match the speed at ten samples a second, and the expected cuts should follow from that. Some cases also have no tests: a shoulder corner under a given split, a negative offset in carried cuts, and a lap that spends most of its time standing in one place.

Today `laid` fills `speed` and `curvature` stretch by stretch and sets `t.rate` to 10, but it sets `position` to the sample index, 0 through `samples`. That is right at 10 m/s, where a tenth of a second covers one metre. When `slowed` is true, the speed in the bends drops, yet the position still moves a metre per sample. `time_at` and the cut placement then see corners stretched out in distance, which never happens on a real lap. The expected cuts of 330 and 650 in `OnStraightsWithFairSharesCarriedByTheOffset` were probably tuned to that distorted layout.

I'll build the position by integrating speed. It starts at 0.0, and each sample adds `v / t.rate`, so the positions still number one more than the samples. At full speed this gives the same one metre per sample, so unslowed laps keep their metres. Slowed bends become shorter in distance but keep their time. The stretch counts are now samples, not metres, so the parameter comment and the file header should say so. The straights' middles move, and I expect the cuts to land near 310 and 590. These are new expectations to check against the real output, not values I can be sure of ahead of time.

There are gaps worth pinning down while I'm here. `find_corners` with an explicit split share of 82.5/165 on the `shoulder` lap should give the same spans as `found`, which the test probably already sets up. `carried_cuts` with offset -200 over a length of 1000 should wrap the first cut forward, so {100, 300} should come out as {100, 900}. A degenerate lap should make `default_cuts` report a failure instead of inventing cuts. That lap is 100 samples of straight, then 800 slowed samples at curvature 40, then 100 more of straight. If the slowed speed at that curvature is low enough, most of the time piles up in a short stretch of track, and no place can give each sector a fair share of time.

The comment on `default_cuts` elsewhere now says the score measures how far each cut sits from the middle of a straight. The test's "middle of its straight" expectations fit that wording. I still need to check that the implementation scores cuts that way, and that `Failure` tests true when `default_cuts` fails.